The concurrent-voters test, which checks that twenty concurrent voters are all counted, does not build cleanly under GCC 12 at -O3. The compiler emits a false warning on how the test builds its numbered voter names and passwords. The test should compile without that warning while creating the same credentials and checking the same behaviour.

The test currently builds every voter name and password by concatenating a string literal with a temporary string, "v" plus std::to_string(i) and "p" plus std::to_string(i). It does this once in the setup loop that fills setup.voters and again inside each worker thread before calling obtainToken. At -O3, GCC 12 flags the literal + std::string&& form with a spurious warning. The code is correct, but the warning breaks a warning-clean build, probably one that treats warnings as errors.

Instead of silencing the warning with a pragma or a flag, I'll write a small local lambda, numbered. It takes the prefix std::string by value, appends std::to_string(i) with +=, and returns the result. That avoids the operator form that triggers the warning and gives both loops one place that produces the names. Each thread captures the lambda by reference. This is fine because the lambda has no state, lives in the test's scope, and all threads are presumably joined before the test ends. A short comment should record why the append form is used. The strings come out identical, so the test's assertions do not change.